The window can now be enlarged, and drawing follows the enlargement, but the Qt benchmarks still time everything at the single starting size. They say nothing about a full redraw, a worst-case commit or a click on a large screen, and nothing about how dragging the window's edge performs. Painting may also happen only when the image is looked at, so the existing timings may leave out real work. I want the benchmarks to cover zoomed windows and resizing, and to charge each timed action for the painting a player would actually see.

The bench file sets up a `NoPausePlatform` that builds a `QtPlatform` at 窓幅画素 by 窓高画素 with a device pixel ratio of 1.0. It wraps that in a `Window` whose `BoardView` is resized to the same fixed size. It also has its own static `register_pictures()` calling `Q_INIT_RESOURCE(resources)`. Every benchmark therefore measures the 1x case. The main window is changing from a fixed size to a starting size the player may enlarge. The pictures come in density sets under `:/pictures/Nx/`, and registration moves to `QtImage::register_pictures()`. The bench has to follow all of that, or it stops matching the program.

The subtler problem is timing. Redrawing now records work, and the image is painted when someone reads it. In the program that happens when the window is shown. Here, a loop that only calls 画面_再描画 or 押す would time the recording and skip the pixels. So after each timed action I read `w.platform.image().constBits()` through `benchmark::DoNotOptimize`, inside the timed region. For the commit benchmark I do the same once after the setup chain is built, so leftover painting from setup is not charged to the first press. In the guidance click I also read after the untimed right press, for the same reason.

For zoom I give `NoPausePlatform` a zoom argument passed through to `QtPlatform`. `Window` takes a zoom and resizes the view to the content size times zoom. On the offscreen platform the device pixel ratio is 1, so the zoom is also the density, and that is what I want measured. `BoardView` now takes its content size, so the bench passes `QSize(窓幅画素, 窓高画素)`. Full redraw gets zoom 1, 2 and 3. For the worst-case commit I add a third argument. I keep the existing three rows at zoom 1 and add window=1, save=0 at zooms 2 and 3. The saved-settings flush is independent of zoom, so crossing it with every zoom would only add noise.

Resizing deserves its own benchmark. I could reuse the window and call resize, but that mixes in widget machinery. What I care about is rebuilding the image at the new size and replaying what has been drawn, once per frame while the edge is dragged. So I call `drawing().rescale(1.0, zoom)` directly on a hidden window and then read the image. If I repeated the same zoom, rescale could probably return early. I therefore alternate between the zoom and the zoom minus 1/34 on each iteration, the smallest step that changes the size. The argument is in 34ths, so 68, 102 and 115 give 2, 3 and about 3.38; the last is roughly a 4K screen's height.

One edge case needs a look. I want the picture set to stay the same across each step, so that only the sizes are remade and not the whole set. Whether 67/34 and 68/34, or 101/34 and 102/34, map to the same set depends on how `QtImage::picture_set` rounds. I need to check that before trusting the numbers, and adjust the arguments if a step crosses a boundary.

Elsewhere, `main` switches to `pawnfall::QtImage::register_pictures()`, as the main window and the tests do. Rendering tests should pin down the scaled `twips_to_pixels`, with halves still rounded up at fractional scales, and the per-density picture paths. The bench itself only needs to build and run each argument row. The commit benchmark's removed and steps counters should stay the same across zooms, which is a cheap check that zoom changes only pixels and not game behaviour.